Today a process decides only once, at its first lookup, whether to ask the kernel's socket diagnostics for the owners of connections or to read the socket tables. A forked child inherits that choice. If the child runs in its own sandbox, where the kernel refuses what the parent was allowed, it keeps asking and its lookups fail. Each forked child should decide again, at its own first lookup.

Right now diagnostics_serve keeps its answer in a function-local static const bool. A lambda fills it in on the first call: it runs diagnostics_refusal, logs if the kernel refuses, and stores whether the refusal was empty. Nothing can reset that static, and fork copies it into the child. A child that is sandboxed differently from its parent is therefore stuck with the parent's result. I can't re-probe on every call, because asking the kernel on each lookup costs too much. I want the answer cached as it is now, but cleared in the child. So I'll store the state in a std::atomic enum that has three values: undecided, kernel and tables. I'll register a child-side pthread_atfork handler that stores undecided. The static's initializer registers it once, on the first call.

Without the static's once-only guarantee, threads that call at the same moment may each probe. That costs little. I let compare_exchange_strong decide which one wins, and only the winner logs, so the warning still appears once per decision. Every caller then reads the stored value back, so all threads agree even if a losing thread's own probe disagreed. A test should fork after a first lookup that chose the kernel, refuse diagnostics in the child, and check that the child switches to the tables and logs once. It should also check that many concurrent first calls produce exactly one log line and one consistent answer.